On the question screen, a digit, Enter or Space can answer the next question before the trainee has read it. This happens when the key was meant for the question before, when it lands just as the question changes, or when a key is held down and repeats. Keys pressed in the moment after the question changes, and repeats from a held key, should be ignored, so that every answer is a deliberate choice.

Today, PlaceFocus gives the focus to the first end-of-test button, else to Button5, else to the first enabled option button. When a question is waiting for an answer, that means an option button, and Enter or Space on it chooses that option. The digits act as shortcuts, so they answer whatever question is on screen when they arrive. Nothing links a key to the question it was pressed for. I will make the question text, Memo1, the fallback focus, so Enter and Space answer nothing there. I will also stamp questionShownAt_ when the question text is shown, and drop answering keys for KeySettleMilliseconds (300) after that.

Shortcuts fire on ShortcutOverride before any KeyPress, so a filter on a single widget is not enough. I will install eventFilter on the screen and on every child, and handle both event types. To remember a held key I will keep the last key, its time, and whether it was dropped. The time must come from the flow's clock, not the wall clock, so tests can control it. That means IFlowActions needs a Clock(). MillisecondsOfDay wraps at midnight, so Since has to take the difference modulo a day. In the tests, Press should move the still clock forward by the settle time. The focus after an answer should now be Memo1. A test should also check that a key pressed too soon is dropped.